Nothing checks that what a user types into the event editor survives a round trip through an image file. The existing save/load test fills the boxes from code, so the real typing path is never exercised: typing key by key, leaving the box, and the box tidying or refusing the text. That path covers fill byte, pattern and routine boxes, with lower-case, one-digit, odd-length or full-width input. I want it pinned down that an image saved after such typing loads into a fresh editor exactly as it was, and saves the same bytes again.

Today `saveAndLoadAnImageFile` sets payloads and routines directly and then checks a few routines and the content size after loading. That proves the file format works for well-formed data. It says nothing about what happens to text that arrives the way a user produces it. The boxes normalise or reject text when typed and when focus leaves: lower-case goes to upper case, a single fill digit gets a leading zero, and full-width or non-hex characters are refused. If that tidying disagrees with what the image writer or reader expects, a saved file could load back differently and nothing would catch it. Alongside this, the programmer now refuses to save a worksheet its own load would reject, and I want the editor's side covered in the same spirit.

I'll write a data-driven test, `typedDigitsComeBackFromTheImage`. Each row gives the box by object name, the typed text, what the box should show afterwards, and the routine that generating the ROM should produce. For the fill byte, "7" should show "07", "ab" should show "AB", and a full-width digit or "x" should leave "00". For the pattern, "2DD4" and "b5c1" should come out upper-cased after the `C604AAAA` prefix. A one-byte pattern gives `C603AAAA12`, and "123" gives `C604AAAA1203`, so an odd trailing digit becomes its own byte. For routines, "c4 00 11" becomes "C40011", "C4001" stays odd, and full-width digits leave the box empty while the routine reads "C400". That is probably the slot keeping its previous value; the row pins it either way.

Driving the boxes needs care. Each time the editor is activated without a transmitter panel it asks for one, so I call `showFakePanel` first. A routine box is locked until a double-click is answered Yes; I then assert `routineLocked(0)` is false and clear the messages so later checks start empty. I select all text in line edits so typing replaces rather than appends. I send an explicit FocusOut event, since focus changes may not fire reliably under the test platform. The fill byte only reaches the routine through `PB_Fill`. The pattern needs the preamble button clicked twice, then sync pattern and insert, which I expect gives the `AAAA` preamble.

For the comparison I'll build an `imageState` helper from the content, the editor's text and all seven routines. Each routine is left-justified to 256 with '0', because the file keeps no routine length and a loaded routine fills its slot. Comparing raw routines would therefore report a difference that is only the file's nature. The test then saves, unloads both ECET and eeprom, flushes DeferredDelete and opens a fresh editor. It asserts the fresh state differs from the saved one, so the later equality means something. It then loads and compares.

Two further checks guard against drift. Pressing `PB_GenerateRom` after the load must leave the state unchanged, so a regenerate cannot quietly rewrite loaded routines. Saving the reloaded editor to a second file must give bytes identical to the first, so the format is stable on a second pass and not merely readable. No messages may appear on save or load.

Everything else stays in the test file: the declarations in the slot list and the two added includes for QApplication and QFocusEvent. I reuse the existing `Editor` rig, `typeText` and the dialog answers and files queues; I'm not adding a new helper to the rig.